When the daily package's pre-flight checks refuse to send, the error log (LogErros.txt) names each problem customer by code only. The office then has to look every code up before it can act. Each finding should name the customer by code and name, so the office can find the customer at once. The test for the order of the pre-flight findings should expect this.

Today the pre-flight helpers record findings through pf.PcRegistraErro with CD_PESSOA alone. That goes for both the generic person query in logPersons and the address check in checkAddresses, which groups by id_pessoa and cd_pessoa. I want every logged person to read as the code, then " - ", then the name. The simplest way is one small formatter that both paths call, rather than concatenating in SQL for each check. It falls back to the bare code when the name is empty, so a customer without a name does not produce a dangling separator. checkAddresses must also select NM_PESSOA and add it to its group by. The statements that feed logPersons probably need NM_PESSOA in their select lists as well, and I still have to go through them.

In the test PreFlightFindingsAreLoggedInTheOrderOfTheChecksAndNothingIsSent, the expected person text comes from the code lambda. It should now ask the central for cd_pessoa || ' - ' || nm_pessoa, so the expected lines match the new form. The seeded customers have names, so the empty-name fallback is not exercised here. The rest of the test stays as it is, including the expected messages() text and the single opened log file; I only rewrap that expectation.